On hover-style buttons the label can run onto the drawn outline and bevel, worst when the button is pressed and the label shifts. Its fitted font can then differ between states. Under a dark palette the label colour can also be hard to read on the fixed face colours. Labels should stay clear of the bevel and keep one font in every state, in a readable colour.

Today TextArea starts from rect() inset only by m_nMargin left and right, over the full height, and then moves further when pressed. Nothing accounts for the outline and the bevel line the faces draw. A label fitted to that area can touch the bevel, and the pressed offset changes the usable width, so LabelFont may shrink in one state and not the other. The text colour is picked by repeating the hot/pressed/focused test from OnDrawBackground. It is a fixed colour, so it is never checked against the face it sits on.

I'll give the button a public InnerRect, the rect inside the bevel, so a test can check against it. I'll build the text area from it with a one-pixel inset, and I'll keep back the positive part of m_ptPressedOffset.x() in every state so the width never changes. The icon case still sets its left edge from m_nMargin, and I'm cutting kIconGap so it keeps room. A private FaceIndex will hold the face choice for both the background and the text. The text colour then comes from PaintRules::ReadableText, taking the face colour and the entry right after it. That relies on the enum order, which I need to confirm. The labels-fit test should loop over released and pressed and check that the label rect sits strictly inside InnerRect, with the fit and shrink results unchanged.